Tests, fuzz harnesses and benchmarks that load images (Mphf, PerfectHashIndex, DictIndex, the hashed and keyless indexes, StringIndex) pass a bare `{}` or `quorvale::Pause()` as the pause argument. That says nothing about intent: a reader cannot tell that the load is meant to run without pausing. Callers should instead pass the library's named no-pause value, spelled `no_pause`, at every load site. Every one of these call sites should state that intent the same way, so the code reads clearly and stays correct if the pause type changes.

Every loader call in this test file passes the pause argument as `{}`: the `load_error` helper, the writer/reference-layout checks, the empty-image checks, the legacy and older-image loads, the reload and copy tests, and both loads inside the mutation loop. Each `{}` builds a default Pause, and the intent is "don't pause while loading." But nothing at the call site says so. A reader has to know that a value-initialized Pause means "never pause," and the bench even spells it a second way, as `quorvale::Pause()`.

The cause is that the loaders take a pause parameter and nothing on the caller's side names the "no pause" case. Brace-initialization is compact, but it ties every caller to Pause being default-constructible with that meaning. If Pause ever gains constructors or the loaders gain overloads, `{}` could probably become ambiguous or mean something else without anyone noticing. A single named value, `no_pause`, puts the meaning in the text and gives one place to change.

I could leave `{}` and add a comment at each site. I could also give the loaders a defaulted pause argument so tests drop it entirely. Comments drift and prove nothing. A default parameter would hide the pause choice from production callers who ought to make it on purpose, and it is a wider API change than these call sites need. Naming the value keeps the argument explicit and only changes how callers spell it. So I replace each `{}` with `no_pause`. In the bench, which qualifies names, it becomes `quorvale::no_pause`, and `quorvale::Pause()` becomes the same thing.

I should check that `no_pause` resolves unqualified here. This file already uses `Mphf` and `IndexError` bare, so probably a using-directive or the enclosing namespace covers it. Still, I need to confirm that `no_pause` has a type the loaders accept. The type matters most where the argument appears twice in one expression: `SharedBytes::from_owned(bytes, …)` nested inside `from_shared(…, verify, …)`, in both the perfect-hash and hashed-dict harnesses and the keyless fuzz test. Both slots must accept the same named value. Another place to watch is `Mphf::from_bytes(c.expect, …)`, where the image is a Bytes, and the `vec(...)`/`image(...)` temporaries. Only the second argument changes there, so overload resolution on the first should stay as before.

The same replacement has to happen everywhere the pattern appears, or the code ends up half and half. That means the Mphf evaluation test, the construction check helper, the mph and perfect-hash fuzz harnesses (including `blob_around`), the threads test, the dict query test, the layout driver, the string-index bench, the keyless fuzz test and the hashed-dict harness. I should also search the project for any remaining `from_bytes(…, {})`, `from_shared(…, {})` or `from_owned(…, {})` that I have missed.

Behavior should not change at all, so the existing assertions are the test. Reference layouts must still round-trip byte for byte. Legacy MPH1 images must still write back unchanged, and MPH2 images must still load as current tables with the same ids. `load_error` must still report Format errors with the "format error: " prefix, and mutated images must still either load and reload consistently or fail cleanly with a Format error. If any of those shift, then `no_pause` does not mean what `{}` meant, and that is exactly what I want these tests to catch.